Several test files each carry their own copy of the same routine for reading a message box's text: walk the box's Static children and keep the longest text, since the icon is a static too. The copies are identical in intent but drift in detail. The tests should share one implementation, so that a fix to how box text is read reaches every test that checks a warning.

The system-time dialog test has a private static `BoxText(HWND)`. It enumerates the box's "Static" children with `FindWindowExW`, reads each one into a 1024-wchar buffer and keeps the longest string. The same loop exists as `MessageBoxText` in the e2e support code, and as `BoxMessage` in another unit test, where it is built on that file's `TextOf`. The three copies select the message by the same rule, so the duplication is plain. The e2e version is one of the two that document why the longest static wins, so I base the shared helper on it. I move it into a common tests/support header under `testing_support::MessageBoxText` so unit and e2e tests can both reach it, and I delete all three local copies.

In this file, `BoxText` goes away, the header gets included, and the warning step calls `testing_support::MessageBoxText(WarningBox())`. `WarningBox` stays as it is. The existing test still checks that the captured text matches the system's reason, and that check should pass unchanged. The one detail to confirm is that the shared version keeps the 1024-character read, so long reasons are not cut shorter than before.